Each fuzz harness splits its input into lines with its own loop, and they disagree. The listing-order harness drops a trailing empty line and yields nothing for empty input, unlike the others. All harnesses should split lines by one consistent rule.

In the listing-order harness, the loop runs only while start is below the text's size. So an empty input produces no entries, and a line feed at the very end does not produce a final empty entry. The other harnesses always keep the piece after the last line feed: two use an endless loop that breaks at npos, and one loops while start is at most the size. That means the same seed bytes are read differently depending on the harness. I am moving the shared splitting into the header beside WideText, following the npos-break form, so every harness has at least one line and keeps the trailing piece. The harnesses that index lines[0] depend on that guarantee.

Here that is a small change in behaviour. An empty input or a trailing line feed now adds an entry with an empty name. Its first-character check is false, so it is ordered as a file, and OrderListing must still place it stably. The algorithm include is no longer needed here. A check should pin down that empty text gives exactly one empty line, and that "a\n" gives "a" followed by an empty line.